When a new conversion starts after a finished one, the report panel still shows the previous run's width, height, frame count and file size while the new run is in progress. A new run should start with no report from the run before, so the numbers can't be mistaken for the current result.

Today SetRunning(true) drops the unsaved flag, shows ImageGifPreview_ and swaps the run buttons, but it leaves Panel2_ and its labels untouched. So the old report stays visible during the next run. DiscardResult clears the width, height and frame count labels and hides Panel2_. It never clears Filesize_, though, so even the discard path leaves one stale value behind. The cause is simply that emptying the report lives inline in DiscardResult and nothing else reaches it.

I'll pull that into a ClearReport member that empties all four labels, Filesize_ included, and hides Panel2_. DiscardResult and the running branch of SetRunning will both call it, which beats copying the label list a second time and letting the two drift apart again. The header needs the declaration. The status text staying empty during a run probably depends on other code and still needs a look. A test should finish one run, then check during a second run that Panel2 is hidden and ReportFrameCountLabel and the status text are empty.